The Qt clock reads only its own wall-clock timer, so there is no way to check its arithmetic. We cannot confirm that it counts 60 ticks a second or that the wait until the next tick rounds correctly, except by sleeping in real time, and that gives slow, flaky tests. Tests should be able to supply the elapsed milliseconds the clock reads. Normal use should keep a monotonic timer started when the clock is made, with no change for existing callers.

Today QtClock owns a QElapsedTimer that it starts in its constructor. Both ticks() and msUntilTick() call started_.elapsed() directly. The conversion (elapsed × 60 / 1000) and the rounded-up due millisecond ((tick × 1000 + 59) / 60) are exactly the places where off-by-one mistakes would hide, and nothing can set the time they see. I'll have the clock take a source of milliseconds, a std::function returning int64, and have makeClock take it as an optional argument that defaults to empty. When it is empty, makeClock builds the monotonic timer itself. It holds the timer in a shared_ptr so the lambda can be copied, and starts it right away. That keeps today's behaviour and keeps the no-argument call working for existing callers. I prefer this to a virtual time hook or a test subclass because the class stays internal and only the factory signature grows.

A table-driven test should pin down the boundaries: 0 ms gives tick 0 with 17 ms to the next tick, 16 ms still gives tick 0 with 1 ms left, 17 ms gives tick 1, and a long span such as an hour gives 216000 ticks. It should also check that msUntilTick for the current tick or an earlier one returns 0. A separate test with the default clock should confirm that a wait sleeps until the next tick rather than spinning, allowing a generous bound on the number of passes.